The core tests and the window tests each keep their own helper for a throwaway ZENTO_HOME folder. The two copies have already drifted apart: one restores the previous value and aborts if the folder can't be made, the other doesn't. I want a single shared temporary-home helper that both suites use.

Right now the core test helpers declare ScopedZentoHome. It records any previous ZENTO_HOME and makes a folder with mkdtemp, aborting on failure. It points ZENTO_HOME at the folder and purges CCFileUtils. On teardown it removes the folder, restores or unsets the variable, and purges again. The window helpers' ScopedHome repeats most of that, but it falls back to the unexpanded pattern when mkdtemp fails and always unsets ZENTO_HOME instead of restoring the old value. StockDataTest and the quote-label fixture hold a ScopedZentoHome member.

I'll drop ScopedZentoHome from this header and its implementation from the matching source, along with the now-unused filesystem and CCFileUtils includes. Those fixtures then hold the shared TempHome, and ScopedHome derives from it, keeping only the debug-log setup. One thing still needs a look: the shared type has to keep the restore-previous behaviour and purge the file utilities on both ends, because it now owns that for every suite. A test should pin that ZENTO_HOME is restored afterwards and that the folder is gone.